When the app starts, the first untitled document window opens maximised, but it can fall back to a stored non-maximised state a little later, once Qt re-shows its contents. The window should stay the way the holding EditDisplay presented it, so the user's choice is not undone.

TfrmEdit sets up a TFormStorage under the "Edit Form" ini section with Options set to fpState. That means the form's window state is saved and then reapplied. EditDisplay already decides how each new document window appears, for example maximised as a sub-window. When Qt re-shows the window's contents, the stored state comes back and overrides that decision, so a maximised workspace can end up restored. I want to stop keeping the state at all by clearing Options to an empty set. The stored props from FormTables::EditFormProps and EditFormDefaults are still registered, so the other settings stay persisted. Guarding the restore with timing checks would be fragile. The ownership is plain: the holder decides the state, so the form should not store one. I'll add a comment saying so.

For a test, the startup fixture should wait past the timers and then assert that SubWindowOf(edit) is still maximised.